When a second instance starts and finds the instance lock already held, the check of who holds it looks the lock file up again by its name. That can identify a different file from the one just opened. The owner check should use exactly the file that was opened and found locked.

Today, when `NamedObject::Create` reports AlreadyExists, `CreateInstanceObject` calls `LockHolderUser(NamedObject::PathFor(name))`. `LockKeyOf` then runs `::stat` on that path to build the "major:minor:inode" key it looks up in /proc/locks. That is a second, separate resolution of the name. `PathFor` recomputes the folder, `stat` follows links, and the entry can be replaced between the open and the stat. The key can therefore describe some other file, and the holder's uid decides between HeldByThisUser and HeldByOtherUser. I would rather not re-resolve the name more carefully. Create already holds a descriptor, so the identity should come from that descriptor.

So I pass the `LockFileId` (device, inode) that `Create` fills in whenever it could open the file. `LockHolderUser` takes it, and `LockKeyOf` only formats it, so it can no longer fail. If the id were never filled, it stays 0/0. That should probably match no entry, so the holder is unknown and, as before, treated as this user's. The Linux side of `Create` has to fill the id. A test should check the key format against /proc/locks for a lock held by another process.